The table-driven test in the settings store tests, the one that covers a FIFO being moved aside and a symlink being kept as a link, repeats the same "nothing happened" values in almost every row: no position read, nothing logged, nothing moved aside, target not found. That noise buries the one or two fields each case is actually about, and new rows have to copy it all again. I want each row to state only what sets that case apart. The cases and what they check should stay exactly the same.

Right now the row struct in this test declares `position`, `logged`, `movedAside`, `fileAfter` and `targetAfter` with no defaults. Every designated initializer therefore spells each one out, even when the value is just the "nothing" value. That means `std::nullopt` for the position, `nullptr` for the log fragment, and `fs::file_type::not_found` for what gets moved aside and for the target. The FIFO row, the relative-link row, the not-yet-existing-link row and the link-to-FIFO row all carry some of this filler, so the meaningful differences are hard to spot.

I plan to give those members default member initializers in the struct. `position` defaults to `std::nullopt`, `logged` to `nullptr`, and both `movedAside` and `targetAfter` to `fs::file_type::not_found`. Then I drop the explicit copies of those defaults from the rows. Since C++20, designated initializers work with aggregates that have default member initializers, so the omitted fields simply take their defaults. `fileAfter` keeps no default because every row sets it and it is the core of each assertion, and an unset enum would quietly read as `none`. `put` also stays required. One catch is that designated initializers must appear in declaration order. So I keep the member order as it is and split the combined `movedAside, fileAfter, targetAfter` declaration into separate lines so each can have its own default and comment.

Behaviour must not change. Every value left out has to equal the default exactly. The relative-link row still sets a position and a regular target. The link-to-FIFO row still sets its log text, `symlink` for what is moved aside, and its `fileAfter`. I'll check the remaining rows further down the table the same way before dropping anything. The test body that reads the rows needs no edits. A run should show the same cases passing with the same expectations.